The sources are formatted by hand and it shows. Long lines exceed the project's width in some files and are wrapped early in others. Short helper functions are sometimes written on one line and sometimes as a block. Template headers are split differently from file to file, and include blocks are ordered loosely. This produces noisy diffs and style comments in review. The test sources and the screens they exercise (the connection and printer/till screens and the connection help dialog) should match the formatter's output. No behaviour, message text or test expectation may change.

At the moment the connection test and its siblings follow no single style. Some calls run well past the column limit, such as the secrets comparison in emptyPasswordKeepsTheStoredOne and the AccessPath comparisons in cancel and emptyPathStoresNothing. Others, such as the browse() call in frmConecta, are wrapped much earlier than needed. The child<T> helper puts its template header on its own line. In the till tests, box and clickSave are one-line functions. The includes are nearly sorted but not quite: QSqlRecord comes before QScopeGuard, and the generated ui_ headers sit in a group of their own ahead of the other local headers. None of this is a bug. It just means that running the formatter over any of these files rewrites lines the author never touched, so real changes are hard to spot.

I want to run the formatter over every affected file in one pass and accept its output as it is. I won't polish individual spots by hand. The reason is that the next run should be a no-op. If I adjust lines to taste, the tool will undo the adjustments on the next edit and the noise comes back. The same reasoning stops me from wrapping awkward regions in format-off guards: the goal is one style the tool owns.

The output has an oddity in the QTest::newRow chains in save_data and requiredFieldsInOrder_data. The formatter breaks before each string literal that follows another string literal, so the rows end up partly one-per-line and look worse than before. I could restructure those rows to avoid the rule, but that means changing test code only to please the formatter. I'll take the tool's layout. The data is unchanged, and the column order is still readable from the addColumn calls just above.

The main risk is in long string literals. Messages such as the missing-credential-store warning, kFirstUse and the help text get their adjacent-literal pieces moved onto new lines. I need to confirm that every split keeps the same characters at the boundaries, including trailing spaces like "del " and "esta ". The tests compare these strings exactly against what frmConecta, frmImpresoras and frmAyudaConecta produce, so a dropped space would show up as a failure. Reordering includes is the other risk. Moving ui_frmConecta.h and ui_frmImpresoras.h into the sorted local group, and merging b8TitleBar.h into the Qt block, only works if no header relies on something included earlier. The generated ui headers are probably self-contained, but a clean build will confirm it.

Several files change together: the connection and till tests, frmConecta, frmImpresoras and frmAyudaConecta. Any other sources the formatter touches belong in the same pass, so the tree is consistent afterwards rather than half-converted.

No new test is needed because behaviour does not change. The existing suites are the check: they pin down the exact window titles, button labels, message texts and focus targets, and check that the dialog filter contains "SQLite" and "*.mdb". If they all pass unchanged after reformatting, no string they check and no include was damaged. Running the formatter a second time and getting no changes shows the result is stable.